Saving the settings file throws away everything a player wrote by hand. Comment lines and blank lines vanish, and keys come out in the library's order rather than where they stood. A save should keep the file as it was read and change only the values. Keys and sections the file lacked should be added where the library itself would put them. Saving must also stay whole and leave nothing behind when two copies of the game save at once, when a save is cut off, or when the file system has no unnamed files. A save through a symbolic link whose target does not exist yet should create that target, not replace the link.

Today `selectConfigFile` reads the file, hands the bytes to `set_config_data` and frees them. `writeConfigText` then rebuilds the file from scratch out of `list_config_sections` and `list_config_entries`: a "[section]" line after a blank line, then "key = value" lines. Nothing of the original text survives, so comments, blank lines and key order are gone after the first save. The fix has to start at reading. I will keep the text read, its size and the name it came from in file statics. `saveConfigFile` will drop them when it is asked to save under a different name, so the text of one file never ends up in another.

For writing, I will walk the kept text line by line, splitting lines the way the library does. A line ends at '\r' or '\n', and a CR/LF pair in either order counts as one end. The name starts at the first non-space character and stops at a space, '=', '#' or NUL. A line with no name is blank or a comment, and a bracketed name starts a section. Comment, blank and section lines are copied as they are. A key line gets its current value from `get_config_string` under the section in force. Lines starting with ';' are also keys to the library, but they are really players' notes, so I copy them verbatim. Section names compare case-insensitively through `utolower`, as the library does. Every line comes out ending in a plain '\n', so CR endings are normalised. I accept that.

New keys go where the library puts them. That is after the first run of key and comment lines that starts a section, and before its first blank line or the next section. Each section gets its new keys only once, even if it appears twice in the text. Sections the text never had come at the end, after a blank line unless one was just written. When there is no kept text, the same path produces the library-style file.

Replacing the file has its own problems. The fixed "<target>.tmp" name means two copies of the game saving at once can unlink or overwrite each other's temp file. The `unlink` done beforehand also deletes any file a player happened to give that name. `realpath` fails on a dangling link, so the code falls back to the link's own name and the rename replaces the link. I will follow links myself with `readlink`, resolving relative links against the link's folder and stopping at 40 hops with ELOOP. The new text goes into an `O_TMPFILE` in the target's folder, chmodded to the old mode, filled and synced while still unnamed. It is then linked to a unique name built from the pid and a counter, through /proc/self/fd or else `AT_EMPTY_PATH`, and renamed over the target. The rename needs a name, and an unnamed file is the only way a cut-off save leaves no trace. If unnamed files are unsupported or cannot be linked (EOPNOTSUPP, EPERM, ENOENT, EXDEV), I fall back to creating a uniquely named file with O_EXCL. For this, `fillFile` must leave the descriptor open, so it writes through a `dup`.

The folder-finding code in `syncFolderOf` moves into a shared `folderOf`. The header comment for `saveConfigFile` needs rewriting to describe keeping the text, where new keys go, and the own-file rename.

Tests should pin down several things. After a save and reload, every section, key and value reads back the same, and the count of '#' comment lines is unchanged; the fuzzer can check both on any input. A save cut off leaves the folder empty, not merely without "gorSetup.cfg.tmp". A seccomp filter that refuses O_TMPFILE should still let the save succeed by the fallback. A repeated permission failure should be told again after a successful save in between.